Logging a burst of lines costs one stderr write and flush per line. Saving a page of history records logs a few lines per record, so a page means many tiny unbuffered writes. Also, each line currently goes out in two pieces (text, then newline), so another process's output can land between them. A burst should reach stderr together and in order. Every line should go out whole. Captures should still see each line immediately.

Today `log` takes `g_logMutex`, records the line into every active capture, and, unless a capture is quiet, writes it to stderr. It does this with `fwrite` of the text, then `fputc('\n')`, then `fflush`. stderr is unbuffered, so that is two writes per line, and another process's output can split a line. I want a scoped batch object that callers such as `savePageRecords` can hold. While any batch is alive, from any thread, non-quiet lines are appended to a shared string. The last batch to end writes that string out in one go. A counter under the same mutex handles nesting and batches on other threads. Only the final destructor, or a backlog reaching 64 KiB, flushes.

A single buffer shared by everyone keeps global ordering exact, so worker-thread lines stay interleaved as logged. Per-thread buffers would lose that. To bound memory during a long batch, the buffer goes out once it reaches 64 KiB. Outside a batch, I build the line plus newline into one string and make a single write. That write goes through a helper that skips empty text and is only called with the mutex held. Captures keep recording at the moment of logging. Quiet lines are still neither batched nor written.

The test should nest two batches and log from a joined thread inside them. It should check that the captured lines appear before the batch ends, and that stderr gets everything in order, including the lines logged before and after.